Opening a damaged FLAC file crashes the application: JUCE's FLAC reader falls over when the file's comment block has turned into a second stream-info block. The application never offers FLAC or Ogg Vorbis files to users, yet the shared format setup still registers both. A FLAC file can therefore reach that reader by its extension, and also by content sniffing when a stream is opened without a name. The format setup should accept only what the application actually opens: WAV (the default), AIFF, MP3 and WMA. FLAC and Ogg files, damaged or not, should get no reader at all.

Right now registerAudioFormats registers JUCE's basic formats, which are WAV first as the default, then AIFF, FLAC and Ogg Vorbis. After those it adds ".mp3" through libmpg123 and ".wma" through FFmpeg. The engine, the analysis and the waveform view all use this one function to set up their format managers. So every one of them inherits a FLAC and an Ogg reader that the application never asks for. The crash sits inside JUCE's FLAC reader, and it triggers on a file whose vorbis-comment block carries the stream-info type.

I could harden the FLAC path the way WAV and AIFF are now checked against their headers. But that means writing and maintaining a metadata validator for a format nobody is meant to open. Leaving FLAC and Ogg unregistered removes the whole attack surface for far less work. Filtering by extension at the file dialog is not enough on its own. createReaderFor with an InputStream asks each registered format in turn, so a FLAC stream with any name would still be decoded. The formats must be absent from the manager itself. That means registerAudioFormats has to register WAV and AIFF explicitly instead of calling the basic-formats helper. I also need to update its header comment to say that nothing else is read.

The test should pin down three things. First, the known-format count is exactly 4. Second, ".flac", ".ogg" and ".oga" each map to no format. Third, both a well-formed FLAC file and one damaged the way the crash needs give a null reader, whether opened by file name or by content. The damaged case proves the crash can no longer be reached at all, not just that FLAC support was switched off.

For the fixture, I make a mono tone WAV with the existing helpers and convert it with ffmpeg. Without ffmpeg the test skips rather than fails. To damage the file I walk the metadata blocks after the four-byte "fLaC" marker. Each block header is a type byte, whose top bit marks the last block, followed by a 24-bit length. When I find type 4, I clear the low seven bits and keep the last-block flag. The walk stops at the last block, and it guards against reading past the buffer. If ffmpeg ever writes no comment block, the test should fail loudly instead of passing vacuously, so I assert that a block was changed.